A single account can open session after session until every slot on the demo SyncML server is taken, and then other users cannot start a sync at all. A device's new session should end its earlier one, and one user's sessions should be capped so the oldest gives way. A full server must not answer a valid login with 401. The slow password check should also stop holding up every other session.

Right now handle takes m_lock first. handleLocked then checks the size and rejects type declarations, parses the body, and calls startSession, which presumably checks the credentials. Only the global maxSessions bounds the map, so one user's sessions can probably fill it. The password check also runs under the lock that every session shares. I'll move the size check, the DOCTYPE/ENTITY rejection and the parse into handle, before the lock. For a first message only (empty sessionId), a const checkLogin reads Cred/Meta/Type and Cred/Data from the SyncHdr. It returns a Login: 407 when the data is missing, 401 for a wrong type, no colon, an empty user or a failed verify, and 212 with the user lowercased. Lowercasing keeps "Ana" and "ana" counted together. handleLocked then takes the parsed document and the Login, and startSession uses that Login instead of checking again.

Under the lock, endOlderSessions(user, device) drops that device's previous session and, once the user holds maxSessionsPerUser (4), the oldest one. This frees space per user rather than turning anyone away. The test should open maxSessionsPerUser+1 sessions from separate devices and expect the first to be gone (404) and the rest alive. A repeat alert from the last device should end its previous session but leave the others alive. A second account, bea, must still get 212. The test client needs a settable user.